When the sensor runs split into an unprivileged half and a privileged half, turning forensics on or off through the "enable_forensics" setting changes only the unprivileged process's own configuration. The privileged side, which runs the worker, never hears about it. A change in the sensor's CPU quota also does not reach the worker's quota. The forensics setting and the current quota should follow each configuration change to the privileged process, so the worker behaves as configured.

Right now conf_enable_forensics stores the flag and clears enable_audit_rules, so the privileged side can report the audit outcome again. Nothing forwards the setting, though. post_process_config records prev_cpu_quota_mode and prev_cpu_quota_us on each pass that does not return early, but it never acts on a difference. The config code shouldn't know about IPC, so I'll have it call through a function pointer that the split sensor's main registers. That is set_forensics_request, and main passes enable_audit_rules_linux_unpriv, only outside pcap-file mode. I keep the pointer atomic because config callbacks may run on the config service thread while main registers it. A null pointer means unsplit or pcap mode, and then nothing is sent. The request reads the current enable_forensics with conf_load and passes it as an int. The receiving side pairs it with the current quota.

Edge cases matter in post_process_config. The early-return branch skips the quota check entirely. The first pass after start has prev_cpu_quota_us at zero, and it should only remember the quota without sending anything, presumably because main's initial setup already covers the starting state. After that, a change in either the mode or the microseconds triggers a request. Tests should cover four things: setting enable_forensics calls the registered hook with 1 or 0; no hook means no crash; the first post_process_config pass doesn't call the hook; and a later quota change calls it exactly once, while an unchanged quota doesn't.